On a long document every key pressed makes the editor write the whole text out again as an RTF undo snapshot, so typing after a large paste feels sluggish. Most of that output is the same as the snapshot before it. The editor should build each new snapshot from the one before wherever the text has not changed, and it should write the file once the key has been drawn, not before. Every undo file must still be exactly what a fresh write of the document would give, or undo would bring back a wrong text.

The box already keeps paragraphs it has written and only rewrites from the first change on, which is why a fresh write and a kept write must agree after every edit. Even so, for a change near the end of a long text, producing the bytes still means assembling the header and the whole body again. The benchmark for TextRTFBytes currently measures only an unchanged box. I want it to measure a change at the start and one at the end separately, so the cost of the end case can be seen.

My plan has two parts. The writer will resume from the bytes of the previous finished write: the body up to the last kept paragraph, plus the font and colour tables as they stood then. It takes over that buffer when nothing else shares it. The undo store will let the editor postpone writing a snapshot file until after the drawing. Anything that reads or changes the slots, including the next backup, has to finish the pending write first. I could instead write in the background, or diff the bytes afterwards, but both would give the store a second copy of the truth to keep in sync. Resuming the writer's own state fits better with how kept paragraphs already work.

The risk is in the parts that can silently drift. A font or colour new to the document changes the header in front of a body that is being reused. Bytes handed to a caller must not be changed by a later write that takes over the buffer. A postponed write that fails must leave its slot without a file, just as an immediate failure does. The writer and store tests cover these cases.

At the window level I am adding one test that runs everything together. It pastes about 200000 characters of numbered lines and waits briefly so the editor's deferred work after the paste can run. Then it goes to the end and applies a series of steps: keys at the end, a line break, a key on the new line, bold clicked over the middle through the toolbar, and a key typed in the middle followed by more at the end. The middle edits matter because they break the simple case of resuming where the last write ended. Before each step the test records a fresh write from writeRtfRange over the raw text, leaving out the final paragraph separator. Slot first+i must then hold exactly those bytes.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes. SCOPED_TRACE names the step that failed. The test needs QTest for qWait and mouseClick, and the common controls header for the bold button reached through probe(w).